The reading code orders items the same way in two places. read_keyed (keys with their values) and read_terms (terms) each sort their items by left edge and then by top edge, build a parallel list of boxes and roles, pass it through read_headed, and map the result back to item numbers. The two copies have already drifted apart in small ways. I want this ordering written once and shared, so that both readers order items the same way and any later fix lands in both. The reading order they produce must not change.

read_keyed first collects the boxes that are not attached to a key into items. It then sorts them with sorted_by on x1, and sorts that permutation again on y1. It copies the boxes and roles into sorted_boxes and sorted_roles in that order, calls read_headed, and turns each returned position q back into a box index through sorted[q], which already holds items[...]. read_terms does the same thing over item_boxes and item_roles, except that sorted holds positions into items, so it maps back with items[sorted[q]]. The copy in read_terms also skips the reserve on sorted. Otherwise the logic is identical, apart from the indexing.

Two copies like this drift. A change to the tie-break or to how headings are passed to read_headed could easily reach one reader and not the other. I plan to move the shared part into one function template in the anonymous namespace. It takes a count, an accessor for the box of item k, an accessor for its role, plus page_height, Settings and Memory. It returns the item numbers 0 .. count - 1 in reading order. Each caller then maps those numbers through its own items. I am using accessors instead of asking callers to build Boxes and Role spans, because read_keyed reaches its boxes through items into item_boxes, while read_terms already has dense arrays. Passing lambdas lets each caller keep its own layout without an extra copy before the one that read_headed needs anyway.

The ordering depends on sorted_by being stable. The second sort on y1 has to keep the x1 order among boxes with the same top edge, so that ties come out left to right. I keep the same two-pass form inside the helper, with the inner lookup box_of(by_left[r]).y1, so this is unchanged. I should still confirm that sorted_by is a stable sort rather than assume it. When count is zero, both sorts, the copy loops and read_headed get empty input. I expect that to give an empty result, but read_headed's handling of empty input is worth a quick check.

The index mapping is where a mistake would be easy. The helper returns item numbers, not box indices. In read_keyed the box index becomes items[q]. In read_terms the value becomes items[q], where items holds either a box index below m or a marker for a unit of lines. Both agree with what the old sorted arrays produced. The rest of each loop stays the same: pushing the key's values row by row in read_keyed, and the item < m branch in read_terms.

The comment I am writing for the helper also mentions fields and single boxes. read_fields probably does a similar sort before calling read_headed, so I should look at whether it can use the same helper. I am not changing it here.

The tests should fix the reading order of both readers on inputs where two items share a top edge, so that the left-to-right tie-break is checked. For read_keyed, a key with several rows of values should be followed directly by those values, and loose boxes should keep their place among the keyed items. For read_terms, a page should mix single boxes and multi-line units. An empty input should give an empty result. The existing page fixtures should produce exactly the same order as they do today.